The crash-consistency tests check that a run cut at any write leaves the disk image readable and the remaining recordings intact. They do not check that the disk can still take a new recording afterwards. A run of delete_marked cut between its two table commits can leave an N.epg with no entry. Every later put or copy that picks N then refuses to replace that file, so the disk is stuck for new recordings. The tests should catch this, and deleting should leave nothing behind that blocks later commands.

Today, judge compares the recordings on a cut image with the ones from before. It checks that removed ones are gone, added ones match, and kept ones stay in their order. It sorts what it finds into faults and leaks. Leaked space is tolerated as a leak. Nothing asks whether the next command still works. That blind spot hides a real problem. delete_marked removes N.av and N.elu, then N.epg, then writes the AV tables and then the EPG tables. A cut between those two writes leaves N.epg on disk with its entry gone. A later put or copy that chooses N finds N.epg in the way and refuses. The image looks only slightly leaky, but it is unusable.

The fix in delete_marked is to delete N.epg and commit the EPG partition first, then delete N.av and N.elu and commit the AV partition. A cut between the commits then leaves N.av without an entry. Recovery mode still finds that file, and it keeps N from being chosen for a new recording. I prefer this to teaching put to overwrite a stray epg file. Overwriting would quietly destroy data whose meaning we can't be sure of, while reordering makes the leftover harmless by design.

The test must prove the disk stays usable. After the existing checks, judge should write a small Later.ts and a matching Later.hre into the temp dir. It then runs diskwarden with -y -p Later.ts on disk.img and requires exit status 0. If the put fails, it records a fault that says "a recording can no longer be put" and includes stderr. If it succeeds, it runs check_image again and turns every problem that is not a leak into a fault. Leaks stay tolerated, as they are elsewhere. This check runs inside judge, so it covers both the uninterrupted run and every cut point.

The check changes the image, so ordering matters in exercise. The uninterrupted branch currently calls judge and then reads recordings_of to count removals and the final size. Once judge puts an extra recording, that count would be off by one. So judge has to move after the size and removal checks. A comment should say it comes last because it adds a recording. The cut-point branch probably judges once and then stops, but I will still check that it reads nothing from the image afterwards.

The self-test TellsFaultsFromLeaks needs two updates. The overcounted case becomes more robust if it asserts the specific "word 0 says" fault instead of an exact count of one. That way an extra fault from the put cannot break the test for the wrong reason. I also add a case that plants a stray 5.epg with add_file and expects the "can no longer be put" fault. This assumes a put into that image would pick 5. I should confirm that number-picking really lands on 5 for the judged fixture.